Versioned shared libraries such as "libc.so.6" and rotated logs such as "syslog.log.1" should land in the program and system type groups. Names that only carry a dotted version number, like "python3.11", must still count as other.

The type-group classifier probably looks only at the text after the last dot. For "libc.so.6" that is "6", which matches nothing, so the file falls into Other. That breaks grouping for most real libraries on Linux and for every rotated log. My plan is to drop trailing segments that are all digits before taking the extension. "libc.so.6" then reads as "so", and "libLLVM-15.so.1.2" strips both numeric parts down to "so". "syslog.log.1" becomes "log".

The risk is over-matching. After stripping, "kubectl.1.33" leaves "kubectl" with no extension, and "python3.11" leaves "python3" with no extension, so both stay Other. A digit inside a name, like the "15" in "libLLVM-15", must not be touched. The existing cases still need to hold: ".bashrc" and "Makefile" are Other, and "trailing." stays Other because an empty last segment is not a numeric one. The parameterised test should pin all five new names next to these existing ones.